Writing all bytes to a descriptor is done three different ways: in the atomic file writer, the descriptor sink and the CLI's messages. They disagree on zero-byte writes and stop requests, and the CLI's bypasses the file-system seam, so tests cannot fault it. One shared behaviour is wanted.

Today AtomicFileWriter has its own writeAll. It returns a bool, splits writes at kMaxWriteChunk, retries EINTR and sets EIO on a zero-byte write. DescriptorSink::write does the same loop but returns an errno and stops retrying EINTR once stopSignal_ is set. The CLI's writeAllTo calls ::write directly, so it ignores the FileSystem the environment injects. It also reports a zero write as failure without giving an errno. I want one free function next to the FileSystem interface. It will take a span of char and an optional stop signal, defaulting to none, and return FileWriteResult so the error travels with it. I will not promote one of the member loops instead.

The atomic writer then casts its unsigned-char span and copies result.error into errno before fail(). writeAllTo takes the environment and goes through the seam. The sink just forwards. Whether the 1 GiB chunking survives in the shared loop still needs a decision. Tests with FaultyFileSystem should pin down three cases. Short writes finish the job. Interruptions retry until the stop signal is set. A zero write yields EIO.